Rewriting the heads of many songs in place is slow. Each batch of a group waits for its journal to be flushed and then for its heads to be flushed before the next batch can start. For large groups, the heads of one batch should reach the disk together with the next batch's flush, so the waits overlap.

The guarantee must not weaken. After a power cut at any point, settling has to leave every file with its whole old head or its whole new head, and its audio untouched. Journals written in older versions must still decode.

Today a ReplaceGroup holds a single HeadJournal. WriteHeads gathers the in-place entries of a batch and skips any song that another program changed since it was read. It records their recipes with a flushing Record, then writes each head. Because Record replaces the journal's whole content, the next batch cannot record anything until the previous batch's heads are on the disk. The result is two serial flushes per batch, and a large group pays for that many times over.

I want the heads of batch N to be made durable by batch N+1's flush. That needs two journals that take turns, so that batch N's journal stays on the disk while batch N+1 records into the other one.

With two journals live, settling after a cut may find both, and it has to know which was recorded later. I will put a 64-bit order into the journal header: EncodeJournal takes it and DecodeJournal hands it back. Both default to 0, so existing callers and journals from earlier versions keep working. This adds 8 bytes to the header, so every fixed offset the decode-hardening test patches moves by 8 (16, 50 and 70 instead of 8, 42 and 62). The round-trip test should check that an order of 77 comes back as 77.

On the group side, Record gains a non-flushing mode, plus a Flush and access to the journal's file. That lets a batch's journal become durable through the file-system flush that also carries the earlier batch's heads. Commit then has to do more than flush a non-empty filling batch. When a batch is still in flight, or heads were left unflushed by the batch before, it must wait and send on a final flush. Otherwise the last heads would never be made durable.

A simpler option is to keep one journal and skip the heads flush between batches. That fails because the journal would be overwritten while old heads are still unflushed, and a torn head could then not be completed or rolled back. Larger batches would only shrink the number of waits without overlapping them.

Larger groups also make the checksum and page diffing hot. JournalSum loads each word with memcpy instead of byte by byte, and its lanes become separate variables so the multiplications can overlap. CommonLength first tries a single memcmp of the whole run, since most runs go on to the end of the page.

The power-cut test needs to cover both paths. It runs once with four files, which fits in one batch, and once with 2 × kMaxCopies + 6 files, which spans several batches that are sent on as they fill. The old head becomes noise, so recipes are real copies and not runs of one letter. A fourth new head is the old one shifted by 40 bytes, which changes every page through offset copies. The test expects Commit to return files − (files + 2) / 4, because the one-page-changed songs (i % 4 == 1) are written at once. The cut count assertion becomes ≥ 10, each round restores the pre-cut image before the next, and at least one cut must settle a song as Completed.